The session tests keep their nine pages (put, get, count, start, abandon, hold, visits, plain, lock) as escaped C++ string literals in one big table. That makes the scripts hard to read, edit or run by hand, since every quote and line break is escaped and the pages exist only inside the test binary. The pages should live as ordinary script files in the source tree, and each test site should get its copy of them. The tests should check exactly what they check today, including the exact expected output for all the stored value kinds.

Today `kPages` is an array of name and text pairs. `Sessions::SetUp` loops over sites "a" and "b" and writes every pair with `WriteFile`. `MemoryStore.DropsTheSessionIdleLongest` and `Serve.SecureCookiesAndALockLeftByAPage` each repeat the same loop into a single "site" folder. The scripts themselves, such as the recursive `Show` function in get.hvs or the mixed-type array in put.hvs, are buried under `\"` and `\n` escapes. Nobody can open one in an editor or point a server at it without first running the test.

I want the pages to be real .hvs files in a directory of the source tree. The test binary needs to know where that directory is. Hard-coding a relative path would depend on the working directory the runner uses, so I plan to have the build pass the directory in as a compile definition, `HALVANE_SESSION_PAGES`. The build file still needs a look to add it as an absolute path for this test target. The three call sites then collapse into one helper, `WritePages(site)`. It creates the site directory and copies the page directory into it. I prefer one helper over keeping per-site loops, because there are three callers and they should never drift apart. This also matches the Site tests, which are moving their answers out of a C++ table into a text file in the same way.

I have to get two details of `std::filesystem::copy` right. First, copying a directory onto a path whose parents do not exist fails. Each test removes its base with `remove_all` just before, so nothing exists yet, and `create_directories` has to run first. Second, copying a directory with default options copies only the files at its top level, not nested folders. That is fine because all nine pages sit flat in one folder, but a subfolder added there later would quietly not be copied. The default options also throw if a file already exists at the destination. The fresh `remove_all` keeps that from happening.

The page texts must stay exactly what the literals produce once unescaped. The main risk is put.hvs. It builds strings with `ChrW(233)`, `ChrW(8364)` and `Chr(0)`, so the file itself stays plain ASCII, but its quotes must come out as real quotes, not backslash-quote. The `kAllKinds` expectation stays in C++ and depends on the exact stored values, including the date "3/9/2004 2:30:00 PM" and `CSng(0.1)`. Line endings matter too. The literals use bare `\n`, and a checkout that converts these files to CRLF could change how the interpreter reads them. I should probably keep them LF, or confirm that CRLF is accepted. hold.hvs must still flush and then sleep, and lock.hvs must still leave the application lock held, because the tests lean on both behaviours.

Nothing else in the file needs to change. `WriteFile` may still be used elsewhere in this file, so I leave it. `kAllKinds`, the `Backend` launches, the cookie helpers and the parameterised store kinds all stay as they are. Only where the pages come from changes, not what the tests send or expect.

The tests themselves are the check. Every parameterised `Sessions` case across the memory, sqlite and redis stores, the `SharedStore` cases, the memory-store eviction test and the secure-cookie test should pass without any change to their expectations. The get.hvs output compared against `kAllKinds` is the sharpest signal, since any slip in copying put.hvs would show up there. A missing or misnamed compile definition should fail the build, not fail the tests at run time.